RegistrySettings::GetString refuses a stored string of 1,023 characters: today only 1,022 characters plus the terminating zero fit. Text of up to 1,023 characters should read back whole. Anything longer, whether or not it was stored with its zero, should read as missing and leave the caller's value unchanged. Otherwise, legitimate long settings like a save path are lost.

Today GetString fits 1,023 stored bytes, meaning 1,022 characters and the zero. One more character makes it answer -1 and leave the output untouched. The limit that users expect is 1,023 characters of text, so the reader's buffer probably counts the terminator against the text. I want to keep the reader bounded rather than grow it without limit. I also want to give it room for one more byte, so that 1,023 characters plus the zero are accepted. The cases just past the limit are where I have to be careful. A 1,024-character string written through SetString arrives with its zero and overflows. A REG_SZ value written directly under Software\ZelkPlugin with exactly 1,024 bytes and no zero is different. It could fill the buffer exactly and be taken as a string with no terminator. In that case the reader has to notice the missing zero in a full buffer and report the value as missing, not return unterminated data.

The test should pin all of this down. A 1,023-character value must round-trip and return 0. A 1,024-character value set through SetString must answer -1. The same length written raw through RegSetValueExW, without a terminator, must also answer -1. After both failures, the output must still hold the 1,023-character value.